Importing numbers from a text file gives one vague "file cannot be read" message whether the file is missing, over 128 MB, or holds text that cannot be taken in. Users should be told why: the file is too large, it starts with a UTF-8 mark but is not valid UTF-8, or a character cannot be represented in GBK (with its line and code point). Large imports should also use less memory.

Today this header declares the text import pieces next to the sheet ones. ReadImportText reads the whole file through ReadRegularFile under kImportFileCap (128 MiB) and answers only true or false. So the worker turns every failure into kUnreadable. TextLineCandidates turns lone LF into CR, splits on CR into unique non-empty pieces, and drops a blank last piece. NumberCandidates hands the text to ExtractMobileNumbers. The worker then keeps the full candidate vector while it checks the import limit. I want the text reading to say why it failed, including encoding problems found at a given line. That is more than a bool from one function here can carry. So I am moving ImportSource and the text reading into their own text_import.h, which this header includes so that ImportSource still resolves for its users. The reader will return a status with a line and a code point, and the worker turns that into a message. The limit check will use the candidate count, and the strings are only built once the limit has passed them.

ReadRegularFile also needs work. It should set EFBIG when the size is over the cap, keep errno across close, and free its buffer on failure. ReadToEnd should size its buffer from the stat size instead of appending 64 KiB chunks. Tests should pin down several things. Files exactly at and just over the cap must behave correctly. LF, CR and CR LF files must split identically, and a trailing line end must add no candidate. A BOM file with bad UTF-8 must report its line. An unmappable character must report its line and an upper-case, zero-padded U+ code.